When a download resumes from a checkpoint record on disk, parts that the record claims are fully written are trusted without any check. A hand-edited record, or a server file that silently changed, can then leave wrong bytes in the result. Resuming should compare those parts against the file as well, and fetch anew if they differ.

Today `Part::done()` only tests `end >= 0 && offset > end`. In `resumeParts` the overlap `verify` is set only for parts that are not done, so a part that the record calls whole is never asked for again and never compared with the file. I want parts that come from a record to get that overlap too, clamped with qBound to between zero and `ResumeOverlap`. After a pause within the same run the offsets are our own writes, so only non-done parts need it there. That choice lives in `resumeParts`.

Once a whole part has `verify > 0`, `done()` must not report it finished. Otherwise the transfer could skip its request or count it complete before the comparison runs. So `done()` also needs `verify == 0`. A test should cover a record that claims part 0 whole over zeroed bytes and expect a fresh fetch. The cost of a clean resume from the record should then include the overlaps of whole parts as well.